Headers are included by bare file name, for example "TextureGL.h", "ImageFile.h" or "MediaName.h". That only resolves while every source directory is on the include path, and it hides which part of the project a header belongs to. Includes should name their directory (media/, util/, animation/), and the formatting should be uniform across the media sources so that later changes stay clean.

This file includes its own header and the image reader by bare name. The neighbouring media sources do the same for headers that live in other areas: MediaName, PathUtil and EnvironmentConfig belong with the utilities, and Player belongs with the animation code. I want every include to carry its directory so that a header's home can be read at the include site. That means "media/TextureGL.h" and "media/ImageFile.h" here, and the matching util/ and animation/ prefixes in the other files. Adding every directory to the include path would also make the bare names resolve, but it keeps them ambiguous, so I prefer prefixes relative to a common source root. The build's include path probably still needs a look so that it points at that root.

I am also running the formatter over these files. That is why the closing namespace comments go from two spaces to one, trailing comments are re-aligned, and the rectangle condition in layoutFor is rewrapped at the wider line limit. None of this changes behaviour. A clean build of every target is the real check, and existing texture tests should pass unchanged.